The skinpack tool trusts too much. `pack` writes a package the program may refuse at start-up, and a failed write can leave a broken file where a good one was. Nothing reports likely mistakes such as misspelt keys or picture pieces outside the pictures. `unpack` lets pictures that share a name overwrite one another. `compose` cannot draw the whole window frame, an inactive window, object states or a chosen caption. There is no `--help`. I want a skin loaded exactly as the program loads it before it is packed, a `check` command that exits non-zero on warnings, and a `compose` that shows what the program really draws.

Today `Pack` only calls `BuildFromDescriptionFile` through `LoadStoredSkin` and then writes straight to the target. That proves the five sections exist, but it never builds a `TbsSkinData` from the result. A package the program would reject at start-up is therefore written without complaint, and an error partway through `WriteCompressedSkinFile` can truncate an older, working package. `Dump` loads the skin through `SetCompressedStoredSkin` and only checks `HasSkin`. `compose` sits in a separate file with its own copy of the loading logic (`LoadSkin`) and its own `std::runtime_error` messages. Loading is written twice, and the two copies can drift apart.

I want one loading path, probably a `LoadSkinData` helper beside a shared `ToolError` in a small source module, that every command goes through. Pack, check, dump and compose then all see the skin the way the program sees it. On top of that path, `CheckSkin` collects warnings about things that load but are probably wrong. It takes the loaded data and the packed description text. Pack and dump print these warnings on standard error so they do not pollute dump's output. `check` prints them on standard output and returns `kExitFailure` when there are any, which makes it usable in a build step. Errors of type `EbsSkinValueError` get their own catch that prints `Located()`, so the user sees where in the description a value went wrong rather than a bare message.

For pack, I write to `out + ".partial"` and rename it over the target. If the write throws, I remove the partial file and rethrow. If the rename fails, I remove it and raise a `ToolError`. Either way no half-written package is left in place, and the old one stays whole. I prefer this to writing into memory and then opening the target, because a failure while opening or writing the target would still clobber the old file.

Unpack grows with the duplicate-name handling, so I move it out of this file, probably into its own module as `UnpackSkin`. Pictures that share a name must get distinct names instead of overwriting one another.

Compose changes most. To draw FORMINFO and the controls as the program does, it has to build a real form with a `TbsSkinFrame` and real skinned controls. That needs a widget application, not a `QCoreApplication`. I create a `TApplication` only for `compose`, so pack, check and dump stay headless. I also set `QT_QPA_PLATFORM` to `offscreen` only when the user has not set it, so someone can still ask for a display. Options are parsed by hand. `--inactive` is a flag. `--state` and `--caption` each consume the next word. Any other `--` word, or a positional count other than four, falls back to the usage text with `kExitUsage`. `--help`, `-h` and `help` print the usage to standard output and exit 0, before any application object exists. HINTWINDOW and POPUPWINDOW are refused for now, and the usage text says so.

Tests should pin down the following. Packing a skin that fails to load writes nothing and leaves an existing target byte-for-byte unchanged. `check` exits 1 exactly when it prints warnings. Unpacking a package whose pictures share a name produces distinct files, and repacking gives the same package. `compose` accepts options in any position and rejects an option with no value or an unknown option. Help goes to stdout with exit 0, while bad usage goes to stderr with exit 2.